Bounded string copies into fixed char arrays are written as `snprintf(dst, sizeof dst, "%s", src)` in many places, from this pixel mosaic test to dialogs, documents and benchmarks. Every copy site should do a bounded, truncating copy the same way, through one shared helper.

In this test of pixel mosaics, `Dessiner` sets `rep_->ModeDessin` and then fills `rep_->NomAttribut` with `std::snprintf(..., sizeof ..., "%s", attribut)`. That is a bounded copy that truncates, disguised as formatting. The same idiom repeats across the project: `CPageCartPixel::OnChoixAttribut`, `RacineEssai`, `ChercherMosaique`, `RepresentationLigne::Tracer`, the directory dialog, and several tests and benchmarks. I want one named operation so the intent is plain. It should live in commun/Utilitaires.h as `CopierTronque(dest, taille, source)`. Then each site, this one included, includes that header and calls it.

I could keep snprintf and hide it behind a macro. I prefer a real function, because it can also handle a null source. CDirectoryDialog then stops guarding with `titre ? titre : ""`, so the helper must treat null as an empty string. Calls that actually format, like `"%s/base"` in BaseDictionnaire, stay on snprintf. Tests should check that an oversized source is cut to size−1 characters with a terminating NUL, and that null gives an empty string.